The interface language chosen in the 表示言語 / Language menu is stored on its own, through a private settings object and a key defined only in this module. The program's other preferences, such as the export options, go elsewhere. The language choice should be remembered and read back through the same preferences as everything else, so all user choices live in one consistent place.

Right now InterfaceLanguage builds its own QSettings with organisation and application both set to "tallymint". It reads and writes the key in SettingKey, "interface/language". The comment there says this is done so the tests, which set no application name, see the same store as the program. Other code is moving to a shared Preferences wrapper with named keys in Pref. The export options store already uses Pref::ExportLayout and similar keys in place of hand-built QSettings groups. So remembered() should read Pref::Language through Preferences().text. remember() should write the normalised language through Preferences().setValue. The local settings() helper, the QSettings include and the SettingKey constant in the header then go. The header comment should say the choice is kept in the preferences.

One edge case is a missing or empty value. choose() still passes whatever remembered() returns through normalised(), so anything but "en" still means Japanese. I still need to check that Pref::Language maps to a store the tests can reach without an application name. If it uses a different key or location, an existing user's saved choice may not carry over. A test should check that remember() followed by remembered() round-trips "en" and "ja", and that an unset value gives Japanese.